Satellites whose elements are decayed or broken show nonsense today. The live table prints "nan" in their altitude, azimuth, distance and speed cells, and `orbitrak-cli sky` prints "nan" in its fields. Worse, some such sets get a place no satellite can have and show it as if it were real: SGP4 may put the object inside the Earth, millions of kilometres away, or past the point where its drag has used the orbit up. These rows should show empty cells instead, in the table and in the CLI's table and CSV output. The table should also say that the elements are at fault, so a user knows why the row has no position.

Right now `propagateSatellite` runs SGP4 and stores 1000 times whatever position comes back. For codes 1 to 4 that position stays NaN, so those rows already hold no place. Code 6 is different: SGP4 still writes a position under the surface, and the row shows it. Nothing rejects a position at an absurd distance either, or one from long after the drag term has eaten the orbit. When a row does hold NaN, the number cells go through plain number formatting and read "nan". The CLI's sky output does the same. The row also has no way to say why it is empty.

I want one rule for what counts as a position a satellite can have, and I want every propagation to pass through it: the sky table, passes and transits. That rule is `satellitePosition(set, tsince, km, error)`. It returns metres only when the error is `kSgp4Ok`, the length is at most 1,500,000 km, and `sgp4DragExhausted` is false. Otherwise it returns NaN in all three components. I write the test so that NaN fails it, because comparisons with NaN are false. A check only in the table would not do. The near-Earth batch path and the deep-space set-by-set path would then disagree with each other, and passes would still find rises for objects that cannot exist.

On the display side, the row gets an `invalidElements` flag next to `sunlight`. The Sunlit column leaves its text empty when there is no position and carries the tooltip "Decayed or invalid elements." for those rows. Number cells get one formatter, `cellNumber`, which gives fixed decimals and an empty string for NaN or infinity, so "no position" and "no distance" display as empty. `sameBits` compares the raw bytes up to `sunlight`, and I have to extend it to compare the new flag as well. Otherwise two rows that differ only in validity would count as identical. The CLI needs the same empty-field treatment in both its table and its CSV output. The failing-sets test changes too: code 6 now yields a NaN row marked invalid, no longer a distance below 6378.135 km.

The test data has three crafted sets. The first sits 120 km inside the Earth and is propagated in batches. The second is about 2,650,000 km out and is propagated set by set. The third, FALLEN, has its drag use the orbit up half a day after epoch. Between SGP4's error returns it gives positions anywhere, which is exactly the case the drag check has to catch.

The main test should pin the live table to the scalar propagator over the whole real catalogue at one instant, with those three sets appended. For every row I check the name, and for each numeric column the sort value within 1e-6 and the text at that column's decimals. Azimuth error is taken with `std::remainder` over 360 so wrap-around does not count as a miss. I also check the foreground colour: green above 20° altitude, black above 0°, dark red below, with Age turning amber past 3 days and red past 10. Then the Sunlit text and tooltip. A tick hands long integrations to a pool, so the test ticks until every row that should have a position has one. The test also asserts that both the batched and the unbatched paths are heavily exercised, and that the catalogue contains both stale and old sets, so a quiet catalogue cannot pass it vacuously.

For the CLI, the test fixes the exact CSV: a header, then each crafted set with four empty fields. It also checks that the human table exits 0, lists FALLEN, and contains no "nan" anywhere.